The test claiming an undo step costs only what it touched builds a document of 10,000 entries of 100 characters each. That is too small to tell a step that copies the whole document from one that copies a single entry. The document should be large enough that a whole-document copy clearly fails the cost bound.

AStepCostsWhatItTouchedNotTheDocument appends 10,000 entries of 100 'x' characters to a Document. Inside one ChangeStep named "编辑" it replaces entry 5000 with "y". It then expects exactly one collected step whose cost() is below 2000. That bound only means something if a step that captured the whole document would land far above it. Whether cost() counts bytes, entries or something else still needs a look. If it counts entries, 10,000 leaves much less margin over 2000 than I want, and a partial or shared snapshot could slip under it.

I scale the document up tenfold to 100,000 entries and move the replaced index to 50,000, so it stays in the middle and away from any edge case at the ends. I keep the 2000 bound and the single-step assertion unchanged. What I want the test to pin down is that cost stays flat while the document grows, so the bound holds regardless of document size. The extra setup time should be modest, but I'll watch it.